Table saves take a compression mode byte and a separate header integer as adjacent numeric arguments, so a call can swap them and still compile; one test call does exactly that. Swapped arguments should fail to compile, with the stored header integer unchanged.

Today SaveToStream and SaveToFile take the algorithm, a uint8_t Mode and an int32_t Integer, and the last two accept any number. The local cursor test passes 100 and 1 where it means mode 1 and integer 100, and nothing catches it. In this file, TACRWordIndexTables::SaveToFiles saves FWordList and FWordLex with caBZip, mode 6 and 100. That order is correct, but it only works because the caller got it right. I am replacing the bare integer with a distinct wrapper type, TACRPlainSizeField, constructed explicitly. A swapped argument then no longer compiles. The header bytes stay as they are.

In this file that means changing both SaveToStream calls to pass TACRPlainSizeField{100}. The component declarations, the table-data overloads, the benchmarks, the fuzzer and the tests that pass 0 or 100 need the same change. The test that reads the int32 at offset 36 and expects 100 should keep passing. The swapped cursor test call also gets put right.